The Edit commands such as Copy, Copy Selector, Copy Outer HTML, Undo and Redo stay enabled even when they have nothing to act on. The document also cannot put text on the clipboard for the user to paste. Commands should be enabled only when they apply, and copying should reach the system clipboard.

The document talks to the UI through an interface that CFrameUi implements. That interface can already run dialogs, set busy and hand over HTML editing. It has no way to say that the selection, the page or the undo history changed, and no way to place text on the clipboard. So copy commands run in the document cannot deliver their text, and the frame never learns when to refresh its action states. I'm adding two overrides to CFrameUi. CommandStatesChanged forwards to frame_->UpdateCommandStates(), guarded for a null frame_. SetClipboardText puts the string on QApplication::clipboard() as a QString.

The interface gives CommandStatesChanged an empty default, so other implementers aren't forced to handle it. SetClipboardText is pure, so every implementer, including any test double, needs it. The frame recomputes states itself from focus and selection signals, but edits and page changes come from the document, so this hook covers those. Tests should pin that the notification reaches the frame, is harmless without a frame, and that the clipboard receives the exact text.